Long operations can't be stopped partway. In the window there is no Stop button, and at the console Ctrl-C does nothing useful. Operators need to interrupt a long walk cleanly and keep the work already done. Tests also need to drive a stop and check how far progress had got.

The base Operator interface is gaining a stopRequested() query. It returns false by default, and the button-pressing layer checks it after each doEvents and progress. When it is true, that layer throws Stopped, and the operation unwinds the way it does on an engine error. The window operator and the console operator each get their own source for the flag: the window has a Stop button, and the console is told by a function when Ctrl-C was pressed. This header is the scripted test operator. Today it records events, status changes, doEvents calls and the last progress total, but it has no way to ask for a stop, and it forgets the done count.

I'm adding requestStop(bool), taking true by default, and overriding stopRequested() to return a plain m_stop flag. A test can then raise the flag from its onDoEvents hook, just as a click on Stop would, and afterwards clear it. I'm also keeping m_progressDone and exposing it as lastProgressDone(), next to lastProgressTotal(). With that, a test can pin down two things: that the operation stops at the first check after the request and not earlier, and that the work already done stays saved.